The drawing text conversion keeps its own private copy of the Windows-1252 upper-row table and its own UTF-8 validity check. The workbook readers for other kinds of file, such as legacy .xls, plain-text and OpenDocument workbooks, need the same decoding and the same check. Copying them again would leave several tables that could drift apart. There should be one shared Windows-1252 mapping and one shared UTF-8 check that every reader uses. Drawing text must still convert to and from the drawing's code page exactly as it does today, with no change in output.

In this file, `fromDrawing` decodes pre-R2007 drawings byte by byte. Bytes 0x80–0x9F are looked up in the local `kCp1252` array, and every other byte is widened to its Latin-1 value. `toDrawing` goes the other way when the file is `cp1252File`. It scans those 32 entries for a match with `c > 0xFF` and emits `0x80 + i`. `validUtf8` sits next to the table in the anonymous namespace. Both are private, so no other importer can reach them. I am moving both into the shared string utilities next to `ucase` and `equalsNoCase`. There the row table becomes `windows1252Char(unsigned char)`, which returns the mapped code unit for the 0x80–0x9F row and the byte itself otherwise. That is exactly the expression `fromDrawing` used inline, so the decode loop reduces to one call per byte. `validUtf8` moves over unchanged, and code here that still uses it will probably pick it up through the shared header. That needs a check when I build.

I could have exposed the raw array instead of a function. But every caller wants "byte to UTF-16 unit", and the function keeps the Latin-1 fallthrough in one place. For the encode direction I keep the 32-step scan and call `windows1252Char(0x80 + i)` in place of indexing the table. It is not a hot path, and it saves adding a second, reverse table. The `c > 0xFF` guard still matters. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so they never match a character above 0xFF and are never produced by this lookup. Whatever the other branches do with such characters stays as it is.

A test should round-trip the row. Byte 0x80 should decode to U+20AC and encode back to 0x80, and the same for 0x9F ↔ U+0178. Byte 0x81 should decode to U+0081, and bytes 0xA0 and above should stay as Latin-1. It should also confirm that `validUtf8` still rejects truncated and stray continuation sequences from its new home.